When dlsparsefolder runs over a folder, it installs each asset it finds, exports it and then deletes it. If the user already has that asset installed, the delete removes the user's own copy. The run should take out only what it put in, so an installed asset comes back exactly as it was.

Today ExportAssetFolder derives the folder from the config path and installs from that folder with kInstallOptions. It then saves the archive and thumbnail, records the asset for the SQL files, and calls DeleteAsset on the KUID. Nothing separates an asset the run installed from one the user already had. I think the install may replace an existing local copy, and the final delete then removes the user's asset either way.

My plan is to have the daemon hold the installed copy aside before the install, moving the folder and record into UserData/held/. After the export it puts that copy back. Put-back also has to run when the export fails after the install, so I'll split the install/export/delete part into a helper and wrap it. Only deleting when nothing was installed before isn't enough: that would leave the run's copy installed over the user's.

The install gets kVADInstallNotOverLocalCopy so it never writes over an installed copy, including one that appears during the run. A refused hold (asset open for editing or being installed) posts an install failure and changes nothing. A failed put-back makes the folder fail and names where the copy is kept. Tests should check that a pre-installed asset survives unchanged, that an asset the user didn't have stays deleted, and that a mid-export failure still restores the user's copy.